The test helper that runs the orvella-config program carries more than it needs. It has its own fopen/fread loop to read captured output, even though the platform layer already reads whole files. Its header also exposes the function that finds the program's path, which only the runner itself should need. The run-and-wait code is longer than it has to be. I want this helper trimmed down to match the tidy-up of the other test fakes, and its public interface reduced to running the program. Behaviour must stay the same: exit status, stdout and stderr captured, temp files cleaned up.

Today runOrvellaConfig finds the program by reading /proc/self/exe and going up two directories. It sends the child's stdout and stderr to two temp files, spawns the child with posix_spawn, and waits for it. If the child exited normally, it records WEXITSTATUS. Then it reads each temp file back and deletes it. The reading is done by a private readAndRemove that loops over fopen/fread in 4096-byte chunks. That duplicates what platform::readWholeFile already does. orvellaConfigPath sits outside the anonymous namespace and is declared in the header, so it is part of the fake's interface even though its only job is to feed the runner.

My plan is to have readAndRemove call platform::readWholeFile and fall back to an empty string with value_or. It keeps the std::remove afterwards, so a file that can't be read still gets deleted and still yields empty output, as it does now. I'll move orvellaConfigPath into the anonymous namespace next to the other helpers, and move its comment about the build layout to sit above the function. Then I'll drop its declaration from the header. Before that, I need to check that nothing else calls it. The check-command tests probably use only runOrvellaConfig, and the example-library test that builds paths from ORVELLA_SOURCE_DIR is going away.

In runOrvellaConfig I'll declare the three strings together and start argv with the program name. The nested if around waitpid becomes one short-circuit condition: spawned == 0, then waitpid returns the child, then WIFEXITED. So a failed spawn or an abnormal exit still leaves run.status at its default. ProgramRun can be built right before the result is filled in, since nothing uses it earlier.

I'm dropping the cstdlib include. That means I must confirm that tempFile's mkstemp is still declared through the remaining headers; cstdio stays for std::remove. I don't plan new tests. The existing check-command cases pin down this behaviour: exit codes such as 2, 5, 10, 1 and 66, stdout starting with the listing, and empty stderr. If they all still pass, the capture and the status handling are unchanged.